The fft header exports convenience transforms that allocate their own tables and scratch on every call: the complex transform that takes nn and isign, and the two-real-sequence transform. The engine doesn't use them. Only tests and a benchmark do. Leaving them in the public numeric interface invites production code to take the slow per-call path by mistake. I'd like the engine-facing API narrowed to the table-based forms. The tests and the benchmark must keep checking the bit-exact results those one-off transforms give today.

Right now the fft header declares fft_complex(data, nn, isign) and fft_two_real(data1, data2, fft1, fft2, n) next to the FftTables-based overloads. Both build tables and scratch on every call. In this test file the bit-comparison tests call the one-off fft_complex, fft_two_real and convolve directly against the plain reference loops. The convolve used here is the one that takes spectrum scratch and no tables. The engine needs only the table forms, so these entry points belong with test support.

The plan is to move the one-off helpers into a test support header and put them in a nested testing namespace inside pelmora. Call sites then say testing::fft_complex and so on, which makes their test-only status explicit. I'd rather not keep them in the numeric header with a comment, because that still exposes them to the engine. fft_real stays where it is with a note that it is for tests. The table overload of fft_complex keeps its name, so the one-off overload has to be qualified. Otherwise the (pointer, int, int) call would fail to compile, because unqualified lookup finds only the table overload.

Other users need updating as well. One test file can import fft_complex and fft_two_real with using-declarations. The convolution benchmark needs to call testing::convolve. I still need to check whether convolve's non-table overload is also removed from its own header. The existing tests should pin down the behaviour. The relocated helpers must still match the reference loops bit for bit for every nn and isign, and for convolution up to n of 4096. If they do, the move hasn't changed any arithmetic.